When cardtool runs several exports in one go, stdout is just a column of numbers: each call's result, then its outputs, one per line. Nothing says which line belongs to which call, or which lines are results and which are outputs. You have to count parameters by hand, and that is error-prone when a call fails and its outputs are skipped. I want an opt-in `--label` option that puts each call's name in front of its result and indents that call's outputs beneath it. Default output must stay exactly as it is, because scripts parse it.

Right now `main` runs each parsed `Call`, prints the bare result with "%d\n" and, only when the result is 0, calls `PrintOutputs`. That function walks `call.target->params` and switches on each kind character. 'i' only records `lastNumber`. 'B', 'I' and the other output kinds each print a value on its own line. Input kinds fall through without printing anything, probably. With `--trace` the export name does appear, but on stderr, so stdout alone has no way to tie a number to a call. Worse, a non-zero result skips the outputs, so the number of lines per call changes with success. A reader has to know both the signature and the outcome to line things up.

I'll add a plain boolean option parsed alongside `--sim` and `--trace`. When it is set, `main` prints "NAME: " just before the result, using `call.target->name`, so the result line becomes "NAME: RESULT". `PrintOutputs` gets the flag as a parameter. Before the switch, it prints two blanks for any kind that is neither 'i' nor accepted by `IsInput`. That puts the indent in one place instead of editing every case's printf. The existing cases stay as they are, and an output kind added later gets the indent without extra work.

I considered prefixing every output line with the export name too. That repeats the name and makes it harder to see which result the outputs belong to. Indenting under a single header reads better and still parses easily. The flag stays off by default, so the unlabelled format is unchanged for scripts.

There are some edge cases. A failed call shows only its "NAME: RESULT" line and no outputs, which is now easy to see. The check has to skip 'i' as well as whatever `IsInput` accepts, or input parameters would leave stray blanks with no newline and shift the next line. I still need to check that each output case ends in exactly one newline. A case that prints several lines would have only its first line indented.

The header comment and `PrintUsage` both need the new option in the synopsis and a line describing it. A test should pin down three things. Output without the flag is byte-for-byte what it was. With the flag, each call gives "NAME: RESULT" followed by its outputs, each prefixed by exactly two spaces, with no extra characters for input or 'i' parameters. A failing call under the flag prints only its labelled result line. Running it with `--sim` should make this testable without a card.